Configuration objects whose public attributes include a dict never get their cache key memoized. Each lookup re-serializes the whole configuration to JSON, even when every value is still the same object. Lists and tuples of plain values (None, bool, int, float, str) are already recognized. Dicts with str keys and plain values are common in filter configurations and are just as stable, so they should get the same treatment. The key for such a configuration should be found again without rewriting it, and it must stay correct whenever a dict is mutated, grown or shrunk in place.

Right now `ConfigMemo::make` walks the public attributes with `PyDict_Next` and gives up, returning null, unless each name is an exact str and each value passes `unchanging_or_sequence_of`. That accepts None, a bool, an exact int, float or str, or an exact list or tuple whose items are all of those. Each `Attribute` records the name, the value, a `sequence` flag and a vector of items, and holds references through `held`. When the memo is checked, name and value identity are compared in order. For sequences, the length and each item's identity are compared as well, using the `length` and `item` helpers. A dict value fails `is_sequence`, so any configuration containing one never gets a memo and always pays for a full JSON write.

A dict can change in place just as a list can, so identity of the dict object alone is not enough. I have to remember what it holds and confirm it again at check time. The natural choice is its keys and values in iteration order, flattened as key, value, key, value. Two dicts with the same objects in the same order should write the same JSON. If an insertion order change or a deletion followed by a reinsertion alters the order, the memo simply misses and the key gets rewritten, which is still correct.

I could add a third branch beside the list and tuple code in three places: the acceptance test, the capture loop, and the comparison loop. That would mean three parallel dict walks that must agree on order. Instead I'll write one visitor, `each_inside`. It hands each contained object to a callback in order for an exact list or tuple, or a key then its value for an exact dict. It returns false if the value is none of these or if the callback returns false. It also requires every dict key to be an exact str, because non-str keys would probably be coerced or rejected by the JSON writer and I don't want to reason about that. With the visitor, acceptance becomes `unchanging(v) || each_inside(v, unchanging)`. Capture pushes every visited object into a single `inside` vector and holds it. The check compares against `inside` with a running index. The `sequence` flag is no longer needed: scalars are detected with `unchanging(value)` at check time, and they have an empty `inside` anyway.

The edge cases are in the check. Both extra and missing entries must be caught. The callback refuses once the index reaches `inside.size()`, which catches a list that grew or a dict with an added entry. After the walk, `i != a.inside.size()` catches one that shrank. The value object itself is still compared first, so a list that was replaced by a dict with the same contents cannot match, and a tuple turning into a list cannot match either. Empty containers give an empty `inside` and match only an empty container that is the same object. Nested containers stay rejected, because inside a container the visitor only accepts `unchanging` objects.

One subtlety is that `each_inside` returns false for a dict with a non-str key. That cannot happen for a value that was accepted when the memo was made, unless someone mutated it. In that case the check fails, which is the right outcome. Borrowed references from `PyDict_Next` are fine because nothing runs Python code during the walk.

Tests should cover several cases. A config with a dict attribute should get a memo, and repeated lookups should return the same key. Mutating a dict value in place, adding a key, or deleting a key should each produce a fresh, correct key. A dict with a non-str key, or one holding a list, should get no memo. The existing list and tuple cases, growing, shrinking and item replacement, should still behave as before.